When the right mouse button is released before the larger picture has finished decoding, the full-size decode keeps running. It competes with the loader for the processor, and the busy cursor and gesture state can stay wrong. Releasing the button, or asking for a new larger picture, should stop the decode under way at once. The task runner must stay usable for later requests; only shutdown should close it for good.

Today TBackgroundTasks holds one std::stop_source, fStop, and hands its token to every task. The only way to stop anything is Cancel(), which requests that stop, closes the gate and leaves every later Start() stopped at birth. That fits shutdown, but it is no use for the larger-image loader in TfrmMain. That loader needs to abort just the decode now running and keep the owner open for the next request. I give each TTask its own stop_source and add StopRunning(), which requests stop on the tasks in fTasks. Cancel() then sets a plain fCancelled flag, calls StopRunning() and closes the gate. Start() pre-stops new sources when fCancelled is set, and Cancelled() reads that flag.

One edge case matters. A stopped task that asks to deliver before it notices the stop still gets through, so the delivery callback has to check that the file and fRightDown still match. If they do not, it calls AbandonLargerImage(), which resets fLoadingLargerImage, the cursor and gestures. A test should show three things. StopRunning stops current tokens but not ones started afterwards. Cancel stops later starts. Cancelled() is false after StopRunning alone.